Writing a report to PDF currently always goes through Qt's PDF engine, which embeds fonts. This is slow and makes the files larger. When every text on the pages can be shown with the reader's own Helvetica, the PDF should be written that way. Fonts should be embedded only when some text needs them. Users wait on this write, so its speed matters.

Today writePdf sends every report through Qt's PDF engine: it paints the PageStore onto a QPagedPaintDevice via paintAll, inside a QSaveFile so that a failed or cancelled print leaves the old file alone. That engine embeds the fonts, and for plain reports the cost is wasted. I want writePdf to first try a lighter writer that uses the reader's built-in Helvetica. It writes into the same QSaveFile and returns a result. If the result says a text needs embedded fonts, I cancel the save file and fall back to the Qt engine. I keep that path as a private writeEmbeddingFonts, which holds the present body. I don't patch the Qt engine itself, because the fallback must stay exactly as it is now.

Some edge cases need care. An exception during the fast write must call cancelWriting before rethrowing, so ReportCancelled and DbError still leave the file as it was. A result that is neither Written nor NeedsEmbeddedFonts, or a failed commit, has to raise err::PrintFailed. Copies are clamped with qMax(1, copies) for the new writer. The header comment must now describe both routes. Tests should cover three things: an all-Latin report takes the Helvetica path, a report with a character outside Helvetica falls back and still produces a valid file, and a cancellation on either path leaves the previous file untouched.